When no printer can be reached, printing the report only fails, and the slump graph cannot be kept as a picture. Users want the report's page saved as a PDF file and the graph saved as a PNG file instead, byte for byte what the command-line tool makes of the same saved record. The title should also show when the loaded play-data file has unsaved changes.

Today Platform holds a Printer and nothing else that writes pages out, so a failed print has nowhere to send the page. I am adding an Exporter pointer beside the printer, null when the front end cannot make files. The Qt side then owns one, and the message box gains a button choice that offers "PDF保存" beside OK. The test should save a record, make the printer fail to start, pick Save, save the graph, and compare the files against tobrak-cli print and render output. For the PDF, only the creation date may differ.

Program marks changes by setting Unsaved directly in gameStarted and payout. I want a FileName member that holds what 上書き保存 writes, left empty after a clear, a restore or an opened journal, and a changed() that returns early if Unsaved is already set. That way the title is redrawn once, and only when a file is named.